When the settings file is damaged or cannot be read, the game falls back to defaults and later writes a fresh file over it. Whatever the player had in that file, such as high scores and names, is lost for good. Before anything is overwritten, the broken file should be kept somewhere beside the original. Earlier kept copies must never be clobbered, and the reason should be reported when nothing could be kept.

Right now LoadSettingsFile only reads. On a bad line it keeps the old value and logs one message per line. If the file cannot be read, it logs the reason. After that, the next save through the atomic writer replaces the file completely. I want a separate step, KeepBadSettingsFile(path, readable, error), that runs before that save. When the file could be read, it copies the file and leaves the original in place, so the normal write replaces it. When the file could not be read, it moves the file itself out of the way. The name it picks is the first of "<path>.bad", "<path>.bad2", … that does not exist yet. The count is capped at kMaxBadSettingsCopies so a folder full of old copies cannot make it loop forever. Returning the chosen path lets the caller report it. An empty path plus `error` covers the case where there is nothing to keep.

The test should start with an existing ".bad" file and check that the readable case lands on ".bad2" and leaves both the copy and the original holding "damaged". It should then check that the unreadable case moves the file to ".bad3" and the original is gone, that the old ".bad" still says "older", and that a third call with no file returns an empty path and a non-empty error. The form test then probably needs to expect the score message and a Config.cfg.bad file.